When a descriptor puts fields ahead of its first field tab, or ahead of the first cell of a grid layout, the object pane logs those fields and drops them. The user never sees them and cannot edit them. Such fields should stay on the form. In a tabbed form they belong on a leading "General" page placed before the descriptor's own tabs. In a grid they belong in a first cell.

Today requireFieldPane fails whenever there is no current field pane. It logs "before a field tab or grid cell", and addView ignores the view. The existing ObjectPane test pins that behaviour: it checks that findView returns nullptr for "early". But descriptors are outside input, and fields placed before the first tab are common enough that losing them silently hurts. I will make requireFieldPane create the missing pane on demand. On a tabbed pane it adds a field tab titled "General" with order 0, so it sorts ahead of the descriptor's tabs. On a grid it adds a cell. Only when neither layout exists does it still log and refuse. The header comment describing the drop also needs updating.

In the test, "early" must now be found on both the tabbed pane and a grid pane. The tab strip, reached by casting to ITabbedPane, should hold three tabs, with "General" at index 0 even though "Second" and "First" are added after it. The pane with no tabs at all keeps the old behaviour. A field can now appear on two tabs. In that case ViewGroup::save probably needs to save the changed views last, so that an untouched copy does not overwrite the edit.